A book build can only produce a PDF. It cannot be stopped while the program closes, and one chapter that hangs or fails can ruin the whole run. Users want an EPUB edition as well as PDF, or instead of it. A stuck chapter should be skipped after a time limit and reported by number. The finished book should record the story's author and address.

Today the build description holds only the folders, the title, the highest chapter number, and the two outputs the completion step needs: bookdir and bookfile. Nothing in it lets a caller pick an edition, limit how long one chapter may take, or ask the build to stop. When a chapter cannot be rendered, nothing records it. I'll widen the struct rather than add parameters to the build function, because the struct is already the contract between launcher, build and completion step. New inputs go in: bookauthor, storyurl, a format choice of Pdf, Epub or both, the renderer program path, an optional render-cache folder, a per-chapter timeout defaulting to 60 seconds, and a cancelled callback polled between chapters. New outputs go in too: epubfile and the ordered list of unrendered chapter numbers.

An empty cancelled function has to be treated as "never cancel". An empty renderCache means no caching, and an empty epubfile means no EPUB edition was made. I also need headers for chrono, functional and vector. The builder, the run-log parsing for author and URL, and the completion step probably all need updating. Tests should pin down several things: the Pdf default, timed-out chapters appearing in unrendered in ascending order, a build that stops once cancelled turns true, and epubfile being set only for the Epub and PdfAndEpub formats.